The pixel benchmarks measure how decoded 8-bit YUV 4:2:0 pictures reach the encoder's picture, both through the BGR frame and straight from the decoded planes. They have nothing for HDR footage. A 10-bit PQ or HLG picture has to be tone mapped down to the encoder's SDR picture, and that per-pixel work is probably the costliest step on the video branch. Today nobody can see what it costs, or notice when it gets slower. I want a benchmark of tone mapping a full-HD 10-bit picture, for both PQ and HLG, run on one thread, alongside the existing ones.

The file already times three things on the same frames. The first is our YUV-to-BGR converter against libswscale. The second is the whole road to the encoder's picture through a BGR frame, which is `throughBgr`. The third is the road straight from the decoded planes, which is `straight`. Each benchmark builds its input once, and in the timed loop it cycles through `picturesInFlight` targets. Every case is registered with `BENCHMARK_CAPTURE` and shaped by `steadily`. HDR input now goes through the tone mapping in `pixels/tone_mapping.h`, so there is per-pixel work on that path with no benchmark covering it.

I could reach tone mapping through a real decoded 10-bit frame from FFmpeg. That would pull in the decoder and its allocations, and I want only the mapper's cost. So I build the planes myself as `uint16_t` vectors and call `ToneMapping::apply` directly. The input is the plane view with its Y, U and V pointers, their strides in samples, and the width and height, over rows 0 to `height`. Calling it over the whole picture in one call keeps the measurement to one thread, which matches how I describe it in the header comment. That comment also needs a sentence saying the file now ends with HDR pictures.

The content of the input matters, because a flat picture could flatter any lookup or branch in the mapper. So luma ramps across each row from 64 up to just under 940 (64 + 876·x/width), which walks the 10-bit video range, so every level is exercised. The chroma planes drift slowly around 512, within roughly ±150, with different periods for U and V, so colours keep turning and are not constant. The chroma planes are half width and half height, as 4:2:0 requires. I use even dimensions, so the divisions are exact. I build the `ToneMapping` once, outside the loop, with a value of 10.0 as its second argument. I still need to confirm against the header what that argument means. Setup cost stays out of the timing either way.

I register two cases, PQ and HLG, both at 1920x1080, with `steadily` like the others, so the numbers compare directly with `straight` at the same size. After each call I pass the target's Y plane to `benchmark::DoNotOptimize`, so the compiler cannot drop the work.

A benchmark checks nothing about correctness, so it has to stay plain and honest. Correctness belongs to the tone-mapping tests. The fuzz seeds also gain a small 10-bit PQ clip in BT.2020, so that the HDR path is exercised there too.